Printed paths are only guarded against tab, line feed, backslash and control bytes. A file name holding C1 controls, bidirectional override or isolate characters, or bytes that are not valid in the locale's character set can still garble or reorder terminal output. The help text also needs to say which characters get escaped.

Today the help text under the non-Windows branch of KIRABO_LANGUAGE_CHOICE says a backslash prints as \\, a tab as \t, a line feed as \n and any other control byte as \xHH. EscapeForLine is about to escape more than that. It will also turn DEL, the C1 controls (except on Windows), the bytes of any bidirectional override or isolate, and any byte that is not a character of the code page into \xHH. So this text has to grow to match. A visually reversed file name or a stray C1 escape sequence is a real hazard in a terminal listing, and users reading --help should know how such paths will look.

I am keeping the wording close to the comment on EscapeForLine, "every other byte of … -> \xHH", so it is clear that a multibyte override prints as several escapes. Windows has its own text, which still needs a look. The Japanese help text probably needs the same update. A test should compare the printed help against the new sentence. It should also check that a U+202E name and an invalid UTF-8 byte come out as \xHH sequences.